The "Project File Add Action" setting is read as a bare integer and compared against the magic numbers 0, 1 and 2. Its meaning should be stated by name, not by number. It must also pin down what a stored value outside the choice list does, so readers and tests can rely on it.

Today addProject reads sidProjectFileAddAction with ReadIntegerSetting. It brings the listed files (loadDefinitions or scan) when the value is 1 or 2, and it lists the file itself when the value is 0 or 2. The numbers only make sense next to kProjectFileAddActionTexts, so a reader has to count positions in that array. The form store format and error action settings have the same problem. I give each choice setting except the string length prefix a typed enum and a typed reader, and the settings table defaults for them come from the enum too. I keep the branching in addProject as equality tests against the named values rather than clamping. That way a stored number outside the list, such as 5, still does neither, which is what the old code did for any value other than 0, 1 or 2. ClampChoice stays for showing the list.

The include of file_replace.h is needed because the file helpers were split. This file probably still uses the replacement helpers, which have moved there, so that needs a look. The test should cover every member and also write 5 to the setting, then check that adding the project file lists nothing.